When the report preview's "保存PDF" opens its save dialog, it should open in a folder where a file can actually be saved, and the file name should already be the report's title. That folder is the current folder if it accepts files, otherwise the user's documents folder, otherwise home. This matters most for a viewer started from a disc: its current folder is the read-only disc, so saving there fails.

The report preview has a saveAsPdf action that opens a QFileDialog. Where that dialog starts and what name it suggests still needs a check in ReportPreviewWindow. The symptom points to a start folder that is not validated, so a viewer launched from a disc lands on the disc, where nothing can be written. The choice I want is this: the current folder when it accepts files, then the documents folder, then home. The list export screen has the same problem, so this rule belongs in one shared place that both dialogs call. It should not be written out again in each window. The suggested name has to be the window title with ".pdf" appended. The title can be Chinese, such as 工作量统计报表A4, so non-ASCII names must survive.

The test has to open the real dialog and look inside it while it is modal. I plan to use a helper that hooks the next modal dialog, plus a shared data-driven case, so the preview test and the list-export test run over the same rows. I expect those rows to cover a writable current folder, a read-only current folder, and a missing documents folder. Inside the hook, the test reads the dialog's directory() and its first selected file, and grabs the dialog to show that it really paints. It then checks the directory against the expected folder and the file name against 工作量统计报表A4.pdf.